A tool call's access to store records depends on many loosely tied fields and on the call having read unread records first. Missing that step trips an assert, or silently drops a failure. Records access should be safe whatever state the store's text is in, so call sites need no ordering discipline.

Right now ToolCall::records() asserts that store.unread is empty. If it is not, it calls store.read_records() and ignores any failure, then marks records_changed and hands back document["records"]. stored_records() does the same, minus the flag. So every call that loaded with RecordUse::count_and_add must remember to read the records before it touches them. The cause is that Store's state is spread over file_bytes, unread, written_records, sealed_text and more, and any combination of them can be set. The header is being reworked so that the store's text is a single variant of states such as RecordsUnread, ReadWhole and WrittenByUs, with load_store, save_store and Store functions as the only way to move between them.

Given that, ToolCall should just forward to the store, not reach into its fields. records() becomes a read-only view through store.records(), and the mutable access gets its own clear name, records_to_change(), since a change means the next save writes the whole document. That lets me drop the <cassert> include. Callers that wrote through records() now have to call records_to_change(), and callers of stored_records() now use records(). What read_records failures do inside Store still needs a look. The tests should pin down the state moves: a missing store, a first save, an add-only load that stays RecordsUnread across saves, and a records_to_change call that forces a whole save and still matches the whole-save bytes.